Database secrets such as root passwords, generated keys and user-entered passwords are handled as plain strings in several setup paths. Each caller wipes them by hand with its own small wrapper struct, and it is easy to miss one. I want these secrets to be cleared reliably when they go out of scope. Callers should keep registering them for log masking without extra ceremony.

Today the setup log header offers only `AddKorvaneSetupSecret(log, std::string_view)`, which registers a non-empty value for masking in every later line. Callers elsewhere hold the same secret in ad hoc types that cleanse themselves: `Secret`, `RootSecret`, and local `Wipe`/`WipeAnswer` structs around `std::string`. They pass `secret.value` or the raw string in. Those files are moving to a shared `SecretText` type from common/SecretText.h, so `ReadDbSecret`, `NewDbSecret` and the password request will probably return it. The log API should then accept it directly, so callers never copy the secret into a temporary string just to register it.

I'm adding a thin inline overload that takes `const SecretText&` and forwards `value.View()` to the existing string_view version. It does not duplicate the masking logic, so behaviour stays identical, including the rule that only a non-empty value is registered. A test should check that a `SecretText` passed this way is masked in later log lines exactly as the plain string was.